Saving a text file is not crash-proof. When the program or the machine dies partway through a save, the target can end up empty or cut short, because the new content may not have reached the disk before it replaced the old file. A write that gets killed also leaves its scratch file next to the target under a name made from the target's name, and nothing ever removes it. I want a save to leave either the old file or the complete new one, never anything in between. I also want leftovers from killed writes to be cleaned up the next time a file in that folder is written.

Right now the writer makes a scratch file beside the target by adding a dot and six random letters to the target's path. It opens that file with O_EXCL and copies the old file's permissions onto it if there was an old regular file. In close() it renames the scratch file over the target once the stream reports no failure. Nothing forces the written bytes or the rename onto the disk. After a power loss, the file system may have kept the rename but not the data, which leaves a short or empty file where the old one was. The scratch names are also only the target name plus a random tail. A leftover from a killed process can't be told apart from a user's own file, so there is no way to clean it up.

The fix has two parts. The first is durability: fsync the scratch file before the rename, and count a failed sync as a failed write, so the scratch file is removed and the old target stays. After the rename succeeds, fsync the folder so the rename itself lasts. Some file systems reject fsync on a directory with EINVAL, so I treat that as no failure. A folder sync that fails after the rename is not reported either, because the new content is already in place. When the target has no parent path, I sync "." instead. I open the scratch file O_RDONLY for the sync, which is enough for fsync.

The second part is naming. I build the scratch name through temp_file_name from the shared temp_files helper, using the six letters plus "-" and the target's file name, and place it in the target's parent folder. That gives every scratch file a recognisable prefix. In the constructor, before creating the new scratch file, I call remove_stale_temp_files on the target's folder. I could have kept the suffix scheme and globbed for it, but the feed download folder needs the same cleanup, since ChannelList gets the same call. Sharing one naming rule and one stale-file rule through the helper keeps both places consistent. The helper needs a look to make sure it only removes files with the program's prefix that are old enough. A younger one may still be in use by another process, and a user's file with a similar name must never go.

Tests should cover the following. A normal save leaves the target with the new content and no scratch file in the folder. A prefixed scratch file old enough to count as stale is gone after the next writer is constructed. A fresh one, and an unprefixed file with a similar name, both survive. The permissions of a replaced file are kept. A forced failure before the rename leaves the old target untouched.